Walking a tree of many directories spends too much time allocating. Each directory starts with fresh batch buffers, so every entry name gets a new string allocation, and those buffers are freed again when the directory is done. Because the walk visits directories one after another on the same thread, that memory could be reused. Listing should produce exactly the same records as now, with far fewer allocations per directory.

In `list_directory_files`, the read-ahead path builds `batch`, `next_batch` and `files` as locals. `fill` swaps each found entry into a slot of `into`, and then `into.resize(count)` drops the slots past the last one used. The outer loop runs until `batch` comes back empty. So each directory begins with empty vectors, and the `platform::FindData` slots, with their name buffers, are destroyed at the end of the call or on a resize. Since `fill` swaps, the entry it hands back to `search->next` probably carries an old slot's buffer, but that only helps within one directory. I will make the three vectors `static thread_local`. I will stop resizing, and have `fill` return how many entries it filled. The loop will then use that count and list only `batch[0..count)`, carrying `next_count` across the swap. Slots past the count keep their buffers for the next batch or the next directory.

The edge case is stale slots. A smaller batch that follows a larger one leaves old entries beyond `count`, so every reader must go by the count and never by `size()`. `files` is moved into `read_ahead` and is cleared at the start of `fill`, so its moved-from state is harmless. Thread-local state assumes a single walk per thread. I still need to check that `list` never re-enters `list_directory_files` on the same thread, because a nested call would overwrite the outer batches. A test should walk directories whose entry counts shrink and grow, and include empty ones. It should check that the records match the previous output, with no duplicated or stale names.